The desktop window gives no way to search issues, no at-a-glance Issues Overview dock, and no way to print the current view's issues as a PDF review report. Users want Ctrl+K search, a toggleable overview, and File > Print Issues Report.

The main window today builds its menus, tabs and status bar, and it holds the issues window and its host. Nothing in it ties search, an overview or a report to the current view or to the selected documents. I'm putting those features into a separate review component rather than growing the main window further. The window creates it as a child after BuildMenus, so Qt's parent ownership covers its lifetime and a raw pointer member starting at nullptr is enough. A forward declaration in the header keeps the include in the implementation file. The public Review() accessor lets tests and other code reach the component.

Reload can run before the component exists, so the Attach call on each reload needs a null check. Document selection changes call ScheduleRefresh, which probably batches refreshes. To support all this, the listing request gains an accept callback, a column override and frameDocuments, which keeps the host's current selection. The listing result now reports record numbers and grouping. Tests should cover Ctrl+K, showing and hiding the overview, a refresh after switching documents, and the report printing after a switch of user.